The RefNode tests carry their own copy of the helper-test setup. Each SetUp attaches the plugin, ends any helper session and clears the helper module state, and each TearDown repeats the session and state cleanup. Helper nodes are built by hand too. Other helper tests need the same steps, so these copies drift apart. I want RefNodeTest to use the shared helper-test support so that setup, teardown and helper-node creation are the same everywhere and are kept in one place.

Right now RefNodeTest derives from SceneFixture. Its SetUp calls SceneFixture::SetUp, AttachPluginForTests, EndHelperSession and GetHelperModuleState().Clear(). Its TearDown first releases the loose records, newest first, by clearing A_LOCK_TARGET and calling MaybeAutoDelete. After that it calls SceneFixture::TearDown and then ends the session and clears the state again. The Helper factory builds an OstrivansHelper(FALSE) and names its node through CreateObjectNode. I plan to move the class onto HelperFixture from the helper test support header and drop SetUp altogether. That leaves the fixture to attach the plugin and reset helper state, which I still need to confirm it does. The factory will call NewHelperNode(name). The SceneBuilder and PluginTestSupport includes then go away, probably because the new header brings in what is still used.

The order in TearDown matters. The loose records must let go of their targets before the scene and helpers are torn down. So my override keeps that loop first and then calls HelperFixture::TearDown. I also have to check that HelperFixture::TearDown ends the session and clears the module state in the order the old code used, after the scene teardown. RefBaseStructureTest is moving to PluginSceneFixture in the same way, so that pattern should hold. For tests, the existing RefNode cases should pass unchanged. What matters is that no helper session or module state leaks from one test into the next.